When a step leaves a letter with one digit, that digit is taken from the other letters. If that leaves another letter with one digit, it is not settled in the same step. It waits for a separate "only digit" step, so plans and trial chains fill with filler lines. A contradiction at the end of such a cascade is also found a step late. Applying a step should follow the whole cascade: settle every letter it leaves with a single digit, and report failure as soon as any letter has no digit left.

Today ApplyStep builds a `concerned` mask from the letters the step rules digits out of, plus `step.symbol`. It makes one pass and settles only the concerned letters that are down to one digit, ruling that digit out of the rest. A letter those rule-outs narrow to one digit is not concerned, so it stays unsettled. It waits for FindOnlyDigit to produce a separate kOnlyDigit step. The final check reports a letter left with no digit, but the cascade behind it is cut short.

I want settling to run to a fixed point over all letters, not only the concerned ones. I will pull it into its own function, Settle, and ApplyStep will call it after its rule-outs. Settle repeats passes while anything changed. In each pass it settles any unsettled letter with one digit, strikes that digit from the others, and returns false the moment a mask is empty. The last pass changes nothing but still checks every mask, so a letter emptied late in the cascade is still caught. An early return leaves the state partly settled, which is fine because a false result means contradiction. Settle needs a declaration in the header, and the trial code can probably call it directly after assuming a digit.

With this, FindOnlyDigit and the kOnlyDigit steps go away, and the comment in FindOnlyPlace that points to them needs rewording. The writer's handling of that technique still needs a look. A test should show that one step settling A, which leaves B one digit, which in turn leaves C one, settles all three at once. A second test should show that a cascade ending in an empty mask makes ApplyStep return false.